Clicking a mailto:, tel: or another app's scheme link in a page does nothing useful today. The program's own pages should open such links in the desktop's default handler after a user click. Every other request for them should be dropped, so pages can't launch apps unprompted.

Today the GTK window's on_decide_policy handler only acts on response decisions. Navigation and new-window actions fall through to WebKit, so an address the web view cannot show goes nowhere. I want a pure test in PagePolicy that says whether an address is external. It takes the scheme before the first colon, lowercases it, and compares it against the schemes a web view shows: http, https, blob, data, about, file, and the backend's own mirevane. No colon, or a colon at position 0, means a relative or malformed address, which counts as not external. Keeping this decision in PagePolicy, next to print and close_request, means it can be unit-tested without GTK. A check of the scheme list inside the GTK code would be hard to test and easy to get wrong.

The window side then intercepts navigation and new-window decisions. It ignores the decision for any external address, and it launches the desktop handler only when hand_to_desktop approves a trusted requester with a user gesture. The test should pin down case-insensitive matching, such as MAILTO and HTTP. It should also cover blob and data addresses, relative paths, and ":nothing". For hand_to_desktop it should check that an untrusted document, an activation that is false or unknown, another frame, and a sandboxed console all get no handoff.